The message-text loader misreads two kinds of line. A NUL byte inside a line cuts the line short at that byte, and the reader then treats the line as if it were over-long and split. A line of exactly 499 characters is also reported as split, even though it fits. Either way a sound file loads wrong texts and logs a false "is split" warning. A NUL inside a line should read as a blank so that the line is kept whole. A 499-character line should load unchanged. The damaged-file test should cover both cases.

Right now `CTextLineReader::Next` reads with `std::fgets` into `m_line`, which holds `kLineLimit + 1` characters. It takes the line's length from `std::strlen`, and marks the line open, meaning continued on the next read, when the last character is not a line feed and the file has not hit EOF. Both faults come from this. `strlen` stops at the first NUL, so a line such as `*a`, NUL, `b` looks only two characters long and does not end in `\n`. It gets marked open, logs the "longer than %i characters is split" warning, and the next line is then wrongly flagged as a continuation. A line of exactly 499 characters fills the buffer before `fgets` can store its line feed. It too is marked open, and the lone `\n` comes back as a continuation.

I plan to read character by character with `getc`, up to `kLineLimit`, stopping at EOF or a line feed, and to store a NUL as a space. Then no byte can end the string early. When exactly `kLineLimit` characters have been read, I peek at one more character. A line feed or EOF means the line is whole, and anything else is pushed back with `ungetc` and the line stays open. This keeps the split behaviour for truly over-long lines, which the existing "is split" and "is cut" checks rely on. Keeping `fgets` and scanning for NULs afterwards would not work, because `fgets` gives no byte count, so the text past the NUL cannot be recovered reliably. `kLineLimit` becomes a `size_t` to match the counter, and the log call casts it back to `int` for `%i`.

There are edge cases. A final line with no line feed must still be returned, so the reader only returns false when it read nothing and hit EOF. An empty line before EOF still returns true with an empty string. The peek after a full-length line must treat EOF as an ending, or the last line of a file would count as split.

The test needs care in how it builds its input. A plain literal containing `\0` becomes a `std::string` that stops at the NUL, so the new case must use `std::string` literals. I'll add `using namespace std::string_literals` and give the literal an `s` suffix. To be consistent and avoid the same trap later, I'll also switch the other concatenated literals in this file to `s`, including the `SCOPED_TRACE` text and the `BinaryDir() + "/gamedata"` paths, and make `longLine` const. None of that changes what those tests check.

The new case loads a group whose first entry's short text is `a`, NUL, `b`, and whose long text is an asterisk plus 498 `c`s, making a line of exactly 499 characters. A second entry with short text `n` follows. It should pin down that `Short(0, 0)` is "a b", that `Long(0, 0)` has length 498, so the marker is dropped and nothing is cut, and that `Short(0, 1)` is "n". That last check shows the following lines were not misread as continuations.

The existing over-long cases stay as they are. The 1213-character line must still be split into text, with the section capped at 999 characters and both log messages present. The non-text over-long line must still have its rest dropped. I'll also check how `zor_remove1013` treats the buffer now that it always ends where the reader placed the terminator.